The PDF test helpers can say whether the first page has some pixel of a given colour, but not how much of it is highlighted. Tests need to measure how much yellow the report's styles mark on the first page, so they can confirm that highlighting appears and is substantial.

Today the test helpers shell out to poppler tools. PdfText runs pdftotext with layout. PdfFirstPageHasPixel answers a yes-or-no question for a colour predicate. For highlighted values, for example those the SKY offsets change, a yes-or-no answer is too weak. I want a count, so a test can compare how much stands out, or see that a highlight grew or vanished. I'll render page one with pdftoppm at 30 dpi as a single PNG whose path the caller gives without its extension. Then I load it with QImage and count the pixels whose red and green are above 200 and whose blue is below 80.

The low resolution keeps rendering fast. The loose thresholds tolerate anti-aliasing. If the image fails to load, I flag it with EXPECT_FALSE on isNull, so the test fails loudly instead of silently counting zero. This needs the QImage include. Tests should assert the count is clearly positive where values are marked and zero where nothing is.